Downloads currently pick their own staging file and move it over the track on their own. The library needs to own that step instead: a download should be written under a staging name the library chooses, next to the track, and only flushed and kept when it completes. The library then decides how and when it becomes the real track. A failed or interrupted download must never leave a half file mixed into a later attempt.

Today StagedFile takes the final target. Where the kernel allows it, it opens a nameless O_TMPFILE in the target's folder; on FAT it falls back to a hidden temporary file. commit() flushes the file, links or renames it over the target, and flushes the folder. A static writeAtomically covers small whole files such as the autostart entry. Because the class does the rename itself, the library cannot choose the staging name or control the final move. That final move probably needs to go through folder-relative operations that refuse links on a drive. So I am narrowing StagedFile: the constructor takes the staging path itself, the library's "<track>.spinforge-partial", and commit() only flushes and keeps the file. The target, folder, temp path and nameForLink bookkeeping go away, leaving path_ next to the descriptor and write-back counters.

The cost is that a killed process now leaves a named partial behind. The constructor therefore removes whatever sits at that path before creating the file, so stale bytes never survive into a new download. The destructor removes the file whenever commit() has not happened. writeAtomically leaves the class. Its callers, such as LoginAgent's writeQuietly, move to PosixFileOperations::writeAtomically, which reports an error code rather than throwing. Folder flushing now happens in the file-operations code rather than in StagedFile. Tests should check three things. A pre-existing file at the staging path is replaced, not appended to. Destroying an uncommitted StagedFile removes its file. After commit() the file holds exactly the bytes written, and bytesWritten() matches.